Several dive-computer operations (downloading the configuration, writing it back, dumping the screen) can hang the window for minutes. Only silence ends a read, so a computer or adapter that sends a byte every so often keeps it going. Leftover bytes on the line can also be taken for an answer. For example, a reply left over from the previous bank can pass as the next echo, and surplus bytes after a download go unnoticed. Each operation should fail within a bounded time and reject answers that don't belong to it, while the window stays responsive during a long screen dump.

Today every read goes through receiveBytes with only its per-read timeout. That timeout ends a read when the line falls silent, and nothing else ends it. readImage tries ten times. dumpScreen tries twice, and decodeScreen may need up to 230400 bytes. upload tries twice, and each try writes two or three banks of 252 byte-and-answer exchanges. A peer that trickles each byte just inside the read timeout keeps any of these running for a very long time, and the window is frozen meanwhile, apart from the few explicit QCoreApplication::processEvents calls.

The per-read timeout cannot bound the total, and shortening it would break honest but slow adapters. So I want an overall deadline that receiveBytes honours alongside its silence timeout. I create it through a helper that tests can scale, the way pauseScale already scales pauses. The limits are far above the real line time at 115200 baud. A download gets 10 s across all its attempts, since ten attempts at a mute computer already take about 4 s with their pauses. Each bank write gets 15 s of its own. A screen dump gets 30 s, because a worst-case screen needs about 20 s on the line.

For writes, I give each bank a fresh deadline inside writeBank, not one shared limit for the whole upload. Between banks writeBanks pauses a second and processes events, and that time isn't the computer's to lose. Once a bank runs out of time, retrying the upload is pointless, because a slow computer will be slow again. So writeBank needs to report three outcomes instead of a bool: done, failed, or out of time. The upload loop then retries only on a plain failure.

When the window processes events during an operation, a message box the diver leaves open shouldn't use up the deadline. I want an event-processing call that stops the clock while the window works. readImage uses it right after opening the port, so "Connecting" shows before anything is sent. dumpScreen uses it after opening, and decodeScreen uses it before each control byte. That keeps the window alive through a dump that may take seconds.

Stray bytes are the second problem. Before each download attempt, each bank write and each dump attempt, I drop whatever input has already arrived. Without that, a stale byte could be read as the echo of WRITE_BANK1, or could shift every bank of a download. After the last bank of a download, the line must also stay silent for one read timeout. A byte there means the answer was longer than its bank or was shifted, so the whole image is suspect and the attempt counts as failed. This adds one read timeout to every download, which is acceptable. This needs a discard call and a deadline-aware receiveBytes in the serial port layer. The boot-loader upgrade code probably wants the same treatment for its block replies.

Tests should pin down several behaviours. receiveBytes gives up at the deadline against a peer that never falls silent, no earlier than the deadline and at most about one read timeout after it. Discarding drops bytes that have already arrived but keeps later ones. A download fails when the computer sends surplus bytes after the last bank. An upload that runs out of time is not retried. Time spent processing events doesn't count against the deadline. Setting the deadline scale low should keep these tests fast.